When "open logs folder" is used and the logs zip cannot be built, nothing happens: no file manager opens and no message appears, so the user cannot tell what went wrong. If the archive fails, the user should be told why, and the failure should go to the log.

Today OnOpenLogsFolder sets zipExcludeCallback to getFilesToExcludeFromLogZip, then calls exportZipLogs(). It calls revealInExplorer only when the returned path is not empty. An empty path means the handler just returns, so the click looks ignored. exportZipLogs gives no reason for the failure, so I make it fill in a failure string through an optional pointer. I pass &failure and keep the non-empty path going to the reveal as it does now.

On failure I build one message starting "ERROR - The logs zip could not be created : " followed by the reason. I log it at qvLogLevels::ERR and show it in a wxMessageBox, converting it with FromUTF8 so non-ASCII paths stay correct. Other callers of exportZipLogs may not care about the reason, so the pointer probably has to stay optional with a null default. That should be checked, along with making sure every early return inside the function sets the reason. A test should make the export fail and check that the reason text comes through, and that a successful export still reveals the archive and shows no box.